When a memory fills up while the index files or playlists are being rewritten, a failed write can probably leave a file cut short, damaging a prepared memory. Each such file should end up either fully old or fully new. The test seam must reach every step of the update.

Today the failing-write test seam counts one write per index or playlist file. setFailingWriteForTesting(n) makes the n-th counted write fail as on a full memory, and writesCountedForTesting() reports the count since. The cause of the problem is probably that these files are overwritten where they stand, so a failure partway through damages the only copy. I plan to write each new file beside the current one, move the old one aside, then move the new one in. If any step fails, a complete version of the file is still there. Counting only the first write would leave the two moves untested. That is why each of the three steps must count as its own write in the seam, while the .pts files are counted as well. The header comment has to say exactly what is counted, since the tests rely on it.

The hard edge case is a failure after the old file is moved aside but before the new one is in. The old file then has to be put back, or found again on the next run. The implementation still needs a look for how it handles that, and for leftover files beside the originals after a failure. A test should first run once with the seam off and read writesCountedForTesting(). It should then loop over every number from 1 to that count, failing at each one. After each failure it checks that every index file and playlist is either fully the old content or fully the new.